The object list ("latest events") and the event list windows open at fixed pixel widths that were chosen for a narrower font. With the desktop font most systems use now, column captions get cut mid-word and cell values such as timestamps, IP addresses and long numbers are clipped. The header is always exactly two rows tall, so a caption that wraps to three lines loses its last line. Each window should open wide enough that every caption word and the widest value of each column show whole, and the header should be tall enough for every caption.

Right now both list windows call resize with a hard-coded Client_Width. The column widths come from Object_Column_Widths and Event_Column_Widths as shares of that width. The header's sizeHint returns a fixed height of twice TList_Grid::Default_Row_Height. Nothing in this setup checks the real font. Text that is wider than its column gets clipped by the cell painter, and a caption that wraps onto a third line is cut off by the header's drawText box.

I want to keep the designed column proportions and scale the whole window by one factor instead of resizing columns one by one. Otherwise the column-width functions would need to know about fonts. For each column, I compute what it needs: the advance of a sample "widest text" in the cell font, and the widest single header word in the header font, each plus a small margin for the inset and the grid line. The factor is the largest ratio of need to given width, and it never goes below 1, so a window never shrinks. Columns with a width of zero or less are skipped, which also avoids dividing by zero. After scaling, I recompute the widths and measure each caption with boundingRect, using the same flags the header painter uses, in a box the column width minus 4 wide. The header height becomes the largest of those heights plus 4, but never less than the old two-row height. To apply it, the header needs a settable height that calls updateGeometry. TList_Header is private, so I cast horizontalHeader() to it.

Each form needs its own table of samples, one per column, which I add as Widest_Texts in both. The width is rounded up with ceil. A test should check that the scale is exactly 1 when every sample already fits. It should also check that a sample too wide for a narrow column raises the scale to need divided by width, and that a long caption in a narrow column makes the header taller than the minimum.